Estimating the root spacing of a strand set is slow on large hair assets. It compares up to 256 sampled roots against up to 20000 others, and it does this one sample at a time on a single thread. That stalls whatever calls it, such as gathering a scene for the live view. The estimate should use the available cores, but its result must stay exactly the same as today regardless of how many threads run it.

EstimateRootSpacing takes y = min(x, 256) sample roots at stride x / y. For each one it scans z = min(x, 20000) candidate roots at stride x / z and skips the candidate whose index equals the sample's. It keeps the smallest squared distance, and when that minimum is below 1e29 it adds its square root to a running sum and counts it. Each sample's inner scan is independent and reads only s.points, so the y samples are a natural unit to split across threads. The only thing that couples them is the floating-point accumulation into sum.

I run the per-sample search through ParallelFor, with a grain of 8, from plugin/worker_pool.h. Each worker writes the best distance into its own slot of a vector of size y, prefilled with 1e30. Afterwards I do the sqrt, the 1e29 filter, the sum and the found count serially, in sample order. I avoid atomics and per-thread partial sums on purpose. Either would reorder the double additions, so the estimate could shift between machines or between runs with different thread counts.

A test should check that the value is bit-identical to a serial run, including when x is below 256 and when the set has a single strand. In that single-strand case no neighbour is found and the function should still return 0.